When the operator deletes the initialisation data from the login dialog and the database refuses the deletion, for example because the disk is full or another program holds the file, the program should not half-delete anything. It should keep every row and show "初始化文件删除失败！" followed by a line naming the cause in the operator's words. The operator needs to know why the delete failed, and the data must stay intact so that a later retry can succeed.

The login test already drives RzBitBtn4Click after correct credentials and expects "初始化文件删除成功！". It says nothing about what happens when a statement in the delete fails. The other suites I'm touching (NetSync, DeclNav, settings) already use the fault helpers from qx/testing/Faults.h: a scoped DatabaseFault on a matching statement, and, in NetSync and DeclNav, StatementFailure rows that carry the expected message. I'll use the same pattern here rather than write a one-off mock. For this test that means one case where "delete from R_TAXPAYER" fails with DiskFull and one where "delete from U_USERS" fails with Locked. The shown text is "初始化文件删除失败！\n原因：磁盘空间不足" and "…文件被其他程序占用" respectively.

Each case clears the dialogs and scopes the fault around the click. The test asserts that the fault was actually hit, so a statement text that no longer matches can't pass silently. It then checks that exactly that one message appeared and that taxpayer T1 is still in R_TAXPAYER. Because the U_USERS refusal comes from a later statement, that case shows the whole delete is undone, not just stopped early. Afterwards the normal click must still succeed, which proves nothing got stuck. The code behind RzBitBtn4Click probably needs a transaction and the cause mapping to satisfy this, and that still needs checking.